The button's drawing code decides things by comparing raw numbers. It asks whether the style is 5 to know if the outer edge is repainted on each redraw. It treats an image kind of 1 as "picture with its own transparency". It indexes click-offset moves by a bare 0–8. Readers have to remember what each number means. Adding or renumbering a style means hunting down every scattered check. These tests should read as the behaviour they select, so the code can be maintained safely. What each style, image and click option draws must stay exactly as it is today.

Today `CreateButtonRegion` paints the edge outside the face once, but only when `style_ != 5`. `DrawShapeEdge` then tests `style_ == 5` twice. The first test clears the clip and returns early when the button is neither hovered, pressed nor checked. The second draws the white-to-grey gradient and clips to the inner face when the button is checked or has a plain edge. `PrepareImage` and `DrawImage` compare `imageKind_` against 1 to choose between drawing `picture_` directly and `TransparentBlit`. `CustomClickMove` treats `customClick_ == 0` as "no move". It indexes a nine-entry offset table whose order is documented only by the header's `CustomClickMove` enum. Every one of these is a magic number that only makes sense with outside knowledge.

The cause is that the meaning lives in the numbers rather than in names. For the style checks, I don't want to swap `5` for a named style constant. That would still tie the behaviour to one particular style's identity. What the code actually cares about is a property of the style: whether its edge is drawn at each redraw. So I'll ask `traits().edgeAtEachRedraw`, reading the style's traits from `button::styleOf(style_)`. Any style that needs that behaviour can then declare it. The same approach fits the `style_ == 2` checks in the redraw and background code. There, style 2 stands for two things: owning its shape frames, and having a banded face. Those become separate traits rather than one number.

For the image kind, a small scoped enum with `Bitmap` and `Icon` in the class keeps the 0/1 storage. It also makes the two drawing paths self-explanatory. For the click move, the existing `CustomClickMove` enum in the header should become `button::ClickMove`, and `customClick_` should be typed as it. The offset table should then be sized `MoveLeft + 1`, with a comment tying each entry to its enumerator. The order must not change: none, up, up-right, up-left, down-right, down-left, right, down, left.

There are edge cases. The traits table must mark `edgeAtEachRedraw` on exactly the style that is 5 today, and nowhere else. Otherwise buttons of other styles would start or stop painting their edge once. Indexing `moves` with a `ClickMove` has to keep compiling. That probably means the enum is unscoped, but it needs a check. `ReadProperties` should clamp `CustomClick` into `NoMove`..`MoveLeft` and fall back to `NoMove`, so the index always stays inside the table. `setCustomClick` also needs its range check expressed against the enum. The header gains the `ImageKind` member type and the `traits()` accessor. The focus-indicator path that returned early for style 2 on round shapes also changes, and I need to confirm that case is still covered by the style's traits.

Tests should render each style and shape before and after and compare the pixels. They should cover checked, hovered and plain states, with particular attention to the style whose edge is redrawn each time. A bitmap with a transparent colour and an icon should each draw through their own path, both enabled and disabled. For every `CustomClick` value, the button should shift by the expected offset when pressed. An out-of-range stored value should load as no move.